A request to the release or version service can outlast its deadline. The stream's cancel() waits on a lock that the stream holds for as long as the service keeps sending, so a caller that cancels hangs along with the stream. Shutdown and deadlines should end a request promptly, however the service behaves.

This header hands callers a StreamTracker that receives the raw juce::WebInputStream while a request runs, so an owner such as VersionQueryWorker's Shared can cancel it. ServiceRequest now runs each transfer on its own thread. It gives owners a Cancellable whose cancel() never waits for the transfer, so the caller hears noConnection at once, and it never calls the framework's cancel() from the caller. A raw stream pointer no longer fits that contract. I change the tracker's parameter to ServiceRequest::Cancellable* and include its header here. I don't wrap a second cancellation around the stream, because that would bring back the lock wait.

Every tracker lambda and every stored pointer has to follow. That means the version worker's track and stream, and the account client's setCurrent and current. Code that cancels through these pointers probably needs a look too. A test should cover three things. A service that keeps sending still yields pastDeadline by the deadline. Cancelling yields noConnection at once. The tracker is handed nullptr before perform returns.